The orvdenoise GStreamer element can only run the plug-in's stream denoiser. The project's high-quality filter gives cleaner output, but it can't be used inside a live pipeline. I want a way to pick that filter on the element, run causally frame by frame, for every format the element accepts. For interlaced input it should treat the two fields as separate sequences. I also want to be able to give it a fixed noise level in place of the measured one. The default behaviour, including interlaced caps filtered as whole frames, has to stay exactly as it is today.

Today the element's tests pin its output byte for byte against the stream core run directly on the same planes, through a ReferenceRun helper. For interlaced caps the plug-in filters whole frames. The request adds a second path: the high-quality denoiser from quality/quality_denoiser.h, run causally. It has to be selectable at runtime, with the noise level either measured or set by hand. I'll expose this as two element properties. One is an enum "mode" with the nicks "plugin" and "hq-live", defaulting to plugin. The other is a double "noise", defaulting to 0, which means measure it. An enum keeps gst-inspect able to list the choices. A boolean would box us in if another mode comes later.

The element itself, in other files, has to gain the properties. In hq-live it also has to feed the frame's planes to QualityDenoiser::Push. Interleaved formats such as YUY2 and UYVY need their components split out and packed back. The frame's real strides must be followed, not tight widths. Chroma shifts come from the layout: no horizontal shift for gray, a vertical shift only for 4:2:0. The quality filter doesn't share the plug-in's minimum size, so widths under 8 must be filtered in hq-live rather than refused. The caps handling also needs a look, so that interleaved and mixed interlace modes are accepted. When either property changes mid-stream, the chosen filter should restart at the next frame. Carrying state across a switch would make the output depend on history the user can't see.

For the tests I want a reference that mirrors what the element should do without going through GStreamer. That reference builds the PictureGeometry from the format, forces quality::Form::kCausal and pushes each picture in place. It can optionally call Start again at given frame indices. Comparing the element's output with that, byte for byte, is stronger than any quality threshold. It tests the packing and strides exactly.

The cases to cover start with plugin mode, both unset and set explicitly, still equalling the core's frames for YUY2 and NV12, including interleaved-interlaced caps. The properties should read back with the right defaults, and the enum should have exactly two values. hq-live must match the reference across YUY2, UYVY, I420, YV12, NV12, Y42B and GRAY8. The sizes include 96x64, odd sizes, 4x6 and 1x1, plus 72x40 with 24 bytes of row padding. Where the width is at least 8, the output must actually differ from the input, so a pass-through doesn't slip by.

For fields and noise, the test sets settings.interlaced for non-progressive caps and settings.sigma from the noise property. It also checks that each case's reference differs from the defaults' output, so the setting is really exercised. A convergence test guards against both sides being wrong the same way. It builds a still picture under fresh noise and requires luma PSNR to rise by more than 5 dB after 8 frames, for I420 and YUY2. That needs a small PSNR helper and `<cmath>`.

Finally, the live-switch test changes properties at frames 4, 8 and 12: to hq-live, then noise 5, then back to plugin. The expected output is four segments. There is a ReferenceRun, a fresh quality run with defaults, a fresh quality run with sigma 5, and a restarted ReferenceRun. That pins down both "from the next frame" and "starts afresh". The new harness helpers set the mode before the source caps, so negotiation sees the chosen mode.